When a tool starts while its configured UDP port is still held by someone else, for example by the tool of a killed Orvane that has not exited yet, it never listens on that port again. It carries on with no channel for the rest of its life, so Orvane can no longer hide or show it. The tool should pick up its port as soon as the port is free.

Today CTool's constructor calls CompanionChannel::bind once on m_udpSocket with m_toolPort and m_mainPort. The comment says a tool that cannot bind simply goes on without the channel. That was fine as a fallback, but a port held at start-up by a stale tool stays lost forever. A datagram such as "hideTool" sent to m_toolPort then never reaches the new tool. I want the channel code to keep retrying the bind on an interval until it succeeds, and the tool to use that instead of the one-shot call. I'd rather put the retry in the channel layer, probably as a bindAndRetry paired with a RebindIntervalMs constant, than add a QTimer inside CTool, so any other user of the channel gets the same behaviour. The debug messages "cannot listen on 127.0.0.1 port" and "listening on 127.0.0.1 port" need to stay stable because the test matches on them. The readyRead connection must keep working on the same socket object after a late bind.

The test should reset the existing tool and hold the tool port with a plain QUdpSocket on LocalHost. It then starts a new CTool and expects the "cannot listen" message, then closes the blocker and expects "listening". Next it binds a socket on an ephemeral port and keeps sending "hideTool" until the send succeeds, within twice the rebind interval. Finally it waits up to 5000 ms for the tool to become hidden.